When a second start of the app hands a window name to the running instance, the running instance opens that window, and possibly its filter dialog, before it answers. The second start is left waiting on that dialog. The handover should be answered at once, and the window opened afterwards. Names from several quick starts must all open, one at a time, in the order they arrived.

Today CMainFrame::OnPrevInstance calls FindOrCreateWindow(FindPrevInstFile()) inside the message handler. The second start waits on that message, so it stays blocked while a new window is created and its filter dialog runs. I still can't simply defer the whole call. The name has to be read while the sender is still waiting, because the next start overwrites it. So the handler reads the name at once, pushes it onto a std::deque in CWFApp through QueueWindowName, and posts WM_WF_PRIVATE_OPENQUEUED to itself. It then returns.

The posted message's handler calls OpenQueuedWindows. That drains the deque in arrival order, opening one window at a time. A filter dialog probably runs a modal loop, so another posted message can re-enter OpenQueuedWindows while a window is still opening. The m_openingQueuedWindows flag makes that inner call return and leave the rest of the queue to the outer loop. This keeps the order intact and avoids a second dialog stacking on the first.

A test should cover:
- The sender gets its answer before any dialog appears.
- Several quick starts open in the order they arrived.
- A start made while a dialog is open is still opened afterwards.
- An empty name or a failed create does not stop the queue.